When a transfer with the radio stops early, the message often says too little or says the wrong thing. A cancel is always reported as "stopped by the user", even when the cause was Ctrl-C, SIGTERM or a closed terminal. A reply that arrives just after the timeout is reported as "no answer", so a slow radio looks the same as a silent one. When a write block goes out but its answer is missing or garbled, the note on what the radio holds assumes the block was not stored, and that can be false. The messages should give the real cause and should tell the truth about what the radio may now contain.

Today `Run::Stopped()` builds its detail from the fixed text "stopped by the user" plus the step, and `Framed` drops the `CancelledError` it catches. The link layer now gives `CancelledError` a `reason()`, and the command-line side builds that reason from the signal number (SIGINT, SIGTERM, SIGHUP or another). I can pass `e.reason()` into `Stopped` and let the caller's wording take the place of the fixed phrase. The report code no longer adds "Cancelled:" itself. I should check that the reason the link raises still reads as a full sentence start, and that a cancel raised without a reason still gets the default "stopped by the user".

The late reply matters because the link has a new `kLate` problem, and `DescribeExchange` can state "answered ... after 1100 ms, later than the 1000 ms allowed". That wording only helps if someone waits long enough to see the late bytes. The timeout path has already given up by the time `Fail` runs. So `Fail` calls `context_.link.AwaitLateReply()` before it reads `link_exchange()`, and it does this for each failure reported through it. The identification failure in `Framed` has no `Run::Fail` in its path, so it needs its own call before `IdentificationDetail` reads `last_exchange()`. I am not putting the wait inside the send loop. A successful exchange never waits, and a late reply should still count as a failure, with a better explanation.

The write notes are the harder part. A `StopNote` is told only `partly`, meaning whether some OK replies came since `Begin`. A block that went out with no answer or a broken answer may well be in memory, and right now the note says nothing about that. I am extending the callback to `(bool partly, bool in_doubt)`, and `WithDetail` computes `in_doubt` from `MayHaveBeenStored(link.last_exchange())`. By its contract that is false for a clear refusal and for a command that never went out. So an "NG" keeps the old message, and only timeouts, late or broken replies, and a lost port get the cautious one.

Every lambda given to `Begin` has to change signature. The area steps pass `in_doubt` into `AreasWrittenNote` and the channel steps pass it into `ChannelsWrittenNote`, so both of those take a new parameter in their own file. The order-table note ignores both flags. That note already tells the user to write again, so a doubtful last record changes nothing.

Edge cases: the `partly` count is based on `ok_replies_at_begin_`, which is taken in `Begin`, and that does not change. `in_doubt` looks only at the last exchange. That is correct, because the earlier blocks in the step were all answered OK, or we would have stopped sooner. A cancel raised between exchanges leaves the last exchange as the previous OK one, so `in_doubt` is false there, which is what we want. A port-open error still takes the silent outcome, with no wait.

Tests should pin these down. A cancel that carries a SIGTERM reason produces a detail that begins with that reason and names the step. A reply that arrives after the timeout is described as late rather than as no answer. A write block left unanswered in the middle of a step makes the notes say the block may have been stored, while an "NG" refusal does not.